When a command or RPC request is published with the retained flag, the broker replays it at every subscription, and the client carries it out again on each (re)connection. Retained requests should not be executed. The operator should get a warning once per connection telling how to clear the request, and the clearing message itself should not be run as a command.

Today the dispatcher looks up a handler for internal commands, external commands and RPC requests, checks the request size and calls the handler no matter what the message's retained flag says. A request left retained on the broker therefore runs again at every connection. I want one check, placed right after the handler lookup in all three paths. It holds back any message flagged retained. It also holds back an empty, unflagged message whose topic was reported earlier, because the broker passes the clearing message on without the flag. Reporting per topic needs a set of full topics under its own mutex. The set is cleared when a connection is made, so each retained request is warned about again after a reconnect. Any client can retain requests under fresh call ids, so the set is capped and topics beyond the cap are held back without a warning.

The client has to call the dispatcher's new hook on connect. While I am there, I am moving the process-wide "tree already updated" atomic to a per-client flag that is exchanged. For internal commands I am also catching handler exceptions and publishing them as errors under the relative topic. Tests should pin down four things. A retained request is not executed and logs one warning per connection. An empty unflagged message on a reported topic logs "cleared" and is not executed. An empty message on an unreported topic goes on through the normal path. A reconnect reports the request again.